Unit conversions (degrees to radians, metres to nautical miles and back) are defined again and again as local constants under different names, sometimes as bare literals. The project should use one shared set of conversion constants everywhere, so that values and names cannot drift apart.

In this file there is a local alias, degreesToRadians, set to radiansPerDegree. It exists only to feed the latitude and longitude into the Qs121 user-state line built by gf_userStateLine. Other files have their own copies too: oneDegree, degToRad, oneMetreNm, metresToNm in the parking header, and a bare 0.017453292519943295 in the stand search. Those copies carry the same values under names of their own. So here I drop the alias and use radiansPerDegree directly. I am not keeping the alias as a thin wrapper, because a second name for the same value is exactly the duplication I want gone.

The formatted output does not change. The constant is the same value, and the fmt format string and the order of the fields stay as they are. The other files need the same treatment, and their tests switch to radiansPerDegree, nmPerMetre, metresPerNm and degreesPerRadian. A test of gf_userStateLine should pin lat and lon in radians to six decimals. The existing parking tests already pin the converted heading and radius.